The dump that describes a weather block reads every field straight out of the raw bytes, using its own offsets and layer sizes. That copies knowledge of the block layout which the weather block model already holds. If the two disagree, or the layout changes, the description can quietly report something different from what the rest of the program decodes. The description should come from the same decoding everything else uses. The printed text should stay as it is, so existing journal and dump comparisons still hold. Test blocks with station ids shorter than four characters should also describe cleanly.

Today DescribeWeatherBlock takes the raw block, aliases WeatherBlockOffset as O, and pulls each value with LoadI32, LoadDouble, LoadU16, LoadI16 or direct byte indexing. For the layers it steps through kTempLayers, kWindLayers and kCloudLayers using kTempLayerSize, kWindLayerSize and kCloudLayerSize. A small count lambda clamps each layer count to between 0 and kMaxWeatherLayers. All the field positions inside a layer are bare numbers. For a wind, direction is at +6, gust at +4, turbulence and shear at bytes 8 and 9, and variance at +10. For a cloud, the upper altitude is at 0 and the lower at +2, coverage and type are at 6 and 7, and the precipitation base is at +10. None of this is tied to the model. A change there would leave this text out of step without any error.

The model header, model/weather_block.h, already describes the block. I plan to wrap the bytes in a WeatherBlockView, run DecodeWeatherBlock on it, and print from the decoded header, visibility and layer vectors. I could instead keep the raw reads and swap the magic numbers for named per-layer offsets. That would still leave two decoders to keep in step, so it only moves the duplication around. Going through the shared decode means this function can only show what the rest of the program sees.

The output has to stay byte for byte the same, so I am mapping each old field to its decoded name with care. A temperature layer has altitude, temperature, variation and dewPoint. A wind layer has upperAltitude, speed, gust, direction, turbulence, shear and variance. Direction and variance still scale by 360/65535. A cloud layer has coverage, type, lowerAltitude, upperAltitude, deviation, turbulence, precipType, precipRate and precipBase. Pressure is still divided by 16 and the visibility range by 100. The loop index becomes a std::size_t, so its format turns from %d into %zu. Unsigned fields keep their unsigned{} wrapping for %u. The long cloud format string gets split across two literals, which leaves the text itself unchanged.

The count clamp is the edge case that matters most. The old code clamped each count to between 0 and kMaxWeatherLayers before walking the layers. Now the vector sizes come from the decoder. I still need to check that DecodeWeatherBlock clamps the same way. Otherwise a garbage count could print more or fewer layers than before. The station id now goes through StationIdText on the decoded header instead of StationKey on the raw bytes. I should confirm the two agree on padding and trailing characters.

The test helper Block copies the station id with a fixed four-byte memcpy. With an id shorter than three characters, that reads past the end of the literal. Even with a three-character id, the fourth byte was the literal's terminator, while the rest of the block was the fill byte. I am changing the helper to zero the four id bytes first and copy at most four characters. Short ids then end up zero-padded, whatever the fill is. That needs <algorithm> in the test for std::min.

A test should build a block with known temperature, wind and cloud layers and compare DescribeWeatherBlock against the exact text the raw-offset version produced. That pins every field mapping, most of all the swapped cloud altitudes and the wind direction and variance scaling. It should also cover a count above kMaxWeatherLayers and a negative one, to check that clamping still limits the layers printed. It should include a station id shorter than four characters as well.